Each simulated instrument class (three-phase, single-phase, Kz827) carries its own copy of the Modbus function-code dispatch, which falls back to the base class for unknown codes. The copies drift, for example in case order and in naming such as Calibration versus Calibrate. The dispatch should live in one place so that every instrument routes function codes identically and only implements the handlers it supports.

Today Instrument::HandleFunction ignores the function code and always returns an illegal-function exception. The three-phase and single-phase instruments override it with their own switch over 0x01/0x02, 0x03, 0x05, 0x06, 0x10 and 0xAA, and send anything else back to the base. Kz827 only routes 0x03, 0x05, 0x10 and 0xAA, and its calibration handler is named Calibration. I'm moving the switch into the base class and making each target a virtual handler whose default refuses with kIllegalFunction. That refusal goes in a separate Refuse helper, so a handler a device doesn't override still yields an exception that echoes the original function byte. Derived classes then drop their HandleFunction overrides and keep only the handlers they need. Kz827 has to rename Calibration to Calibrate, or its override won't be picked up, and it probably needs override markers so a mismatch fails to compile.

The header has to declare these handlers as protected virtuals. Tests should check that each instrument answers the same codes as before. In particular, Kz827 must still refuse 0x01, 0x02 and 0x06 with an illegal-function exception, and an unknown code must still return the exception with the original function byte.